The link-dump parser walks netlink datagrams by hand: it bounds-checks each header, skips messages with another sequence number, handles NLMSG_DONE and NLMSG_ERROR, and reports overruns and truncation. Other netlink parsers probably repeat the same framing, and the tests repeat the same hand-built datagram helper. A framing fix made in one place can miss the others. The link-dump parser should use the project's single framing and end-of-dump handling, with its behaviour unchanged: same records, same done and error results, and the same failures on malformed input.

Today ParseLinkDump copies each nlmsghdr out of the buffer and rejects a length below the header size or one that runs past the datagram ("netlink message length overruns the datagram"). It ignores messages whose nlmsg_seq does not match. On NLMSG_DONE it sets out.done and returns success. On NLMSG_ERROR it reads an int, stores the negated code in out.error (0 for an acknowledgement), and ends. It passes RTM_NEWLINK payloads to ParseLink, advances by NLMSG_ALIGN, and reports leftover bytes as "truncated netlink message". Apart from the RTM_NEWLINK branch, none of this is specific to links, so it belongs in one shared walker (WalkNetlinkMessages) and one end-of-dump check (EndsDump).

The tricky part is how the callback stops the walk. I return false from the callback both when the dump ends and when ParseLink fails. The walker presumably reports success when the callback stops it early and failure only on framing problems. So I track a separate linksOk flag, and the result is walked && linksOk. A finished dump must still return true with out.done set. A bad link record must return false and keep the problem text that ParseLink wrote. I still need to check that the walker leaves problem alone when the callback stops it and uses the same overrun and truncation wording. Stopping at DONE also has to skip any bytes after it, as the old early return did.

The link tests should switch to the shared datagram builder so that every parser builds test input the same way. The tests should pin down these cases: a multi-part dump ending in DONE; an error message giving a positive out.error; an acknowledgement giving 0; foreign-sequence messages being skipped; and, as failures, an overrunning length, a truncated tail, and a malformed link.